Every test that routes the database connection through the TCP proxy builds the proxied Firebird host string by hand. Some files use their own small helper, others inline the format. The string should be defined once, so the tests cannot drift apart and new proxy tests get it right.

Right now this file has a local proxiedHost helper that formats "127.0.0.1/%1" with proxy.port(). Another test file carries an identical copy, and several GUI tests inline the same QString("127.0.0.1/%1").arg(proxy.port()) when writing the connection file or starting the desk. That is the Firebird "host/port" form of a database name. It is knowledge about how to reach the server through the proxy, so it belongs with TcpProxy and not with each test. I'll give TcpProxy a databaseHost() accessor built from port_, and document it as the host part of the database name. The header then needs QString included explicitly.

The alternative would be a shared free function in some test utility header. But the value depends only on the proxy's port, and every caller already holds the proxy, so a member is simpler. This file drops its helper, and ShellFixture now gets proxy.databaseHost(). The other helper copies and the inline formats are replaced the same way. The produced string is identical, so the existing cut and stop tests stay the check.